There is a new backup history window, opened from the editor, that lists backups and lets the user load one into the editor. It needs to show when each backup was taken and order the backups correctly, manual ones as well as automatic ones. Today only the automatic-backup pruning code can read a backup's time from its name, and it keeps that logic private.

In the backup code, the only stamp parsing is `time_taken_from_name`, which sits in an anonymous namespace. It matches the whole name against a pattern with the auto prefix built in. It checks the date and time, then throws them away, folding the digits into one `qint64` stamp plus a sequence in `TimeTaken`. That shape serves pruning order, but the history window needs a real date and time to display, and it needs to handle the manual prefix too. I'll expose `backup_stamp_from_name(name, prefix)` in the header. It returns a `BackupStamp` holding the `QDate`, the `QTime` and the sequence, which defaults to 1. Alongside it goes `taken_before`, which compares date, then time, then sequence. The pruning code should use the same struct, so there is one parser instead of two.

Edge cases: a name with another prefix, a wrong suffix, an invalid date such as day 32, an invalid time such as 25 o'clock, and a sequence of 0 or one with a leading zero must all give nullopt. A name with no sequence counts as 1. Tests should pin these cases, cover both prefixes, and check that ordering is right across a day boundary and within one second.